The switch statements in DistValue's scalar methods are inconsistently formatted. Short cases are spread over several lines while their behavior is trivial, so the code reads longer than it needs to. We are applying a wider line length and compact short-case style across the codebase, which also reflows long calls and one-line accessors in other files. This file should match that style, with no change at all to how distributions are sampled or how support bounds are reported.

getScalarValue switches on distribution_. It returns param2_ for DIST_CONSTANT and draws a uniform value between param1_ and param3_. For the triangular, normal and truncated-normal cases it delegates to statsLib, and any other distribution gives UNDEF_DOUBLE. getScalarSupport writes low and high according to the same enum. Each single-statement case here currently takes two or three lines, so the switches look heavier than their logic is. The need is purely stylistic: the project is moving to a wider column limit and lets short case bodies sit on the case line, as the reflowed loadVersion_0 call and the one-line getFaciesUseAt elsewhere show.

I keep every case label, expression and argument order exactly as it is and only join lines. Cases whose body still overflows the limit, namely DIST_TRIANGULAR and DIST_TRUNCATED_NORMAL in getScalarValue, keep their body on the next line. The multi-statement uniform/triangular group in getScalarSupport stays multi-line. DIST_CONSTANT and default in getScalarSupport become single lines with their assignment and return. I am not hand-editing this formatting. It should come from the formatter configuration so the whole tree stays consistent, and that configuration probably needs a look to confirm it allows short case labels on one line.

Because behavior must not change, the existing tests for sampled values and support bounds should pass untouched. The only thing worth pinning down is that each distribution still maps to the same call and parameters, including UNDEF_DOUBLE for the default case and for the truncated-normal upper bound.